Opening a large MIDI file from a path holds its bytes twice: once as read from the input, and again as each track's own copy of its chunk. Writing the result back copies the tracks a third time into one output buffer, even when most tracks pass through unchanged. On big files this roughly doubles or triples memory use. Wanted: the file's bytes are held once, tracks left as read are written straight from them, and each track's memory can be given back once nothing needs it. The written output must stay byte for byte the same.

Today `MidiTrack::raw` is a `std::vector<uint8_t>`. When a track is kept only as bytes, the reader builds a new vector from the chunk's span and passes it to `keepOnlyBytes`. `openSongFile` reads the whole input into a vector and hands it to `openSong`, so every track is copied out of a buffer that stays alive anyway. On output, `writeMidi` puts the header, every chunk head and every chunk's data into one vector, so the raw tracks are copied again.

I mean to make `raw` a `ChunkBytes` that either owns a vector or views part of a shared input while keeping that part alive. The span-based `readMidi` cannot view, because nothing says its span outlives the file. So I add an overload that takes a `shared_ptr<const InputBuffer>`. Both entry points go through one `readFile`, and the `Reader` carries the input when there is one. In `readTrackChunk`, only the path that ends in `keepOnlyBytes` views the input. The path that replaces events returns before it, so a track rebuilt from its events never points into the input. `replaceEvents` then resets `raw` to an empty `ChunkBytes`. `openSongFile` reads into an `InputBuffer` and calls the new overload with `TrackEvents::leftInBytes`. Whatever else `openSong` used to do for the file path still needs a look, so that behaviour does not drift.

For output, `midiPieces` describes the file as a list of spans. All heads go into one `heads` vector, reserved for 14 plus 8 bytes per chunk, so the spans into it stay valid. A track kept as bytes becomes a span over `raw`. A track kept as events is encoded into `encoded`; that outer vector may reallocate, but each inner buffer moves without moving its data. Empty data is skipped. The limits match `writeMidi`'s: more than 0xFFFF tracks, or a chunk over 0xFFFFFFFF bytes, is an error. The conversion code then splits so it can probably write from these pieces.

Tests should check that joining the parts of `midiPieces` gives exactly the bytes `writeMidi` gives, including a header with extra bytes, empty chunks and a mix of raw and encoded tracks. They should also check that the size matches the sum of the parts, and that tracks stay readable after the caller drops its own input pointer.